Deleted questions in the journal carry no record of what their list file looked like before the deletion. After a crash between journaling and writing the list, a restart can offer a deletion that never reached the file. That can put a question in the list twice. The journal should let such deletions be recognised and dropped.

Today pushQuestions writes each question record with its text, answers, picture flag and held lengths. The only file hash it ever gets comes later, through settle, which notes the hash of the list file the deletion produced. If the editor is killed after the journal write but before the list file is rewritten, that settle never happens. After a restart there is then nothing to tell "deleted but file unwritten" from "deleted, file changed since".

I'll give pushQuestions a fileHashBefore argument, defaulting to an empty QByteArray so existing callers and older records still work, and store it in item.fileHash for every question of the act. ListDocument::remove calls it before writing the list, so it can pass historyfile::fileHash(path) directly. The comment on DeletedItem::fileHash needs widening to cover a question's list file before deletion. Whatever gets recorded, the serialisation of question records probably needs checking so it carries fileHash too.

The openHistory cleanup then compares against this hash. Tests should cover a deletion whose list file was never written, which must not be offered after a restart. They should also cover a question record with no hash-before.